Each build clears the puzzle picture and then draws its letters one by one. All of that goes through the retained image before the window repaints from it, so a build pays to clear and repaint the whole picture every time. Builds should be able to put their letters straight onto the window. What the window shows must still always be exactly the picture. That has to hold across repeated builds, a build over outlined words, a resize, and hiding and showing the window. A regression test should lock this in.

Today `PuzzlePicture::paintEvent` fills white wherever the image does not reach and then draws the whole image with `drawImage`. Single ASCII letters already wait in `waiting_` and are copied from the glyph cache in one go. That happens when something else is drawn or the image is read, and `FontChanged` also flushes them, because each letter only remembers the current font. A clear still fills the image right away, so every build repaints everything through the image. I want a cleared image to stay blank (`blank_`) with its letters waiting, and painting to copy those letters onto the window's backing store. The image then stays untouched until something reads it. On the next full paint on the same backing store, the letters left from last time are removed instead of the whole widget being cleared.

This only works if each waiting letter carries its own font id. So I keep a `fonts_` table and stop `FontChanged` from flushing. I also cap the queue at `kMostWaitingLetters`, so that letters shown and taken away over and over cannot grow it without limit. The widget must drop what it believes the backing store holds whenever that stops being true. It does this on hide, on move and on resize (`ForgetShown`), because after those the window paints over where the picture was.

The test has to read what is actually on screen, not the image. I grab the window through its screen, convert it to RGB32 and crop at the picture widget's offset scaled by the device pixel ratio. I do this before calling `Picture()`, because reading the image forces the waiting letters into it and would hide a bad window. I then compare the crop with the picture after each step: build, build again, outline, build over the outlines, resize, hide and show. Each step is named so a failure points at the case that broke.